The command line can read, check and expand a coupon, but it cannot reduce a system to fewer rows that still guarantee 12 or 11 correct signs. Users want a reduce command, and a reduced upload from the system command, so that they can choose which guarantee they keep.

This header declares the argument parsers for the command line, such as ParsePrice, ParseResult and the check on the --output file. The reduce command and the system --reduce request both carry a reduction::Guarantee, and the option text has to become one. Nothing parses it yet. I add ParseGuarantee next to ParseResult and include core/reduction.h for the enum. The function takes the option's name so the error can say which option was wrong, whether it is the reduce command's flag or the one on system. A bare "expected 12 or 11" would not tell the user that.

In the source file I use a small table of "12" to Twelve and "11" to Eleven. Any other text, including "10", "012" or an empty string, throws BadArgument with the option name, the quoted text and the expected values. This matches the other parsers. Tests should check that both accepted values map to the right guarantee, and that a bad value produces a message naming the option.